Players can only enter a memo by typing it. They should also be able to hand over a picture of the memo and have it read exactly as if they had typed the text and pressed Enter. Where the picture reader is unsure of a kana, the player should be offered the likely alternatives. A picture of the memo already shown should change nothing, and the player should be told so.

Today the header exposes pressEnterInMemo, answer and refusalOf, and all of them work on typed text. Internally, readBox builds a SuggestionContext from the player's name and the earlier memo. It then either completes the entry or refuses it with offered fixes. A picture path should reuse this rather than duplicate it. I'll declare readFromPicture, which takes the read text plus the reader's per-kana odds (a vector of KanaOdds). If memoIsUnread says the text is already what is shown, it returns a new Kind, NoMemo, and announces a reason string. Otherwise it goes into readBox with the odds carried in the context.

In readBox, a refused text gets its usual suggestions, and these should now be ranked by the doubts. A text that reads, and hits none of the earlier branches, gets a Doubtful suggestion scope if the odds are not empty. That scope offers kana swaps whose likelihood is at least kDoubt. The scope only applies when the context's read has kMemoLength entries. NoMemo also covers a picture with no memo at all, so I need to document its reason. Tests should pin down three things: a repeated picture yields NoMemo with state unchanged, a clean read with a close second reading offers alternatives, and an empty odds vector behaves exactly like Enter.